The scripted test platform cannot take part in crash-recovery tests. It has no way to set where recovery files go, to give canned answers to the recover question, or to record the questions it is asked. Its font registration also differs from the real platform's path. Tests need all three.

ScriptedPlatform registers fonts straight through QFontDatabase::addApplicationFont. QtPlatform and registerProgramFonts are switching to registerCanvasFont from render/glyphoutlines.h. The test platform has to make the same call, or the canvas in tests would draw text from fonts it never registered. It should also drop the QFontDatabase include. One probable reason for the switch is that editor and exporter pictures must match byte for byte.

The Platform interface gains recoveryFolder and askRecover. The scripted platform needs both so RecoveryController can be driven headlessly. I'll copy the askSave pattern. askRecover records each question, then pops the next answer from a queue. An empty queue returns Later, which matches the base class default and what closing the dialog means. recoveryFolder returns the settable recovery member, and empty keeps none. Tests should pin down the recorded question text and title, the answers coming back in order, and that an empty queue gives Later.